Today the only way to build a zip archive is to point the zipper at a folder on disk. It reads every file, deflates it and writes the archive. Some callers already hold the file contents in memory, for example generated or adjusted files in a product pack. They have to write those files out to a folder before they can zip them. We want a zip to be built straight from named in-memory contents, kept in the caller's order, and folder zipping should keep working exactly as before.

Right now ZipFolder does everything in one loop. It lists the files with ListFiles, reads each one with ReadWholeFile and deflates it. It computes the crc32 and writes the local header and data into `zip`. It appends a central directory record, and at the end it writes the end-of-directory record counted from `files.size()`. A read failure and a deflate failure both give the same "cannot zip folder\file" message. The archive-building part never needs the disk, but it is tied to the read loop.

I'll split the function in two. A new ZipEntry struct holds a name, with backslashes the way ListFiles gives them, plus a data buffer. ZipEntries takes a list of these and builds the archive, returning false when Deflate fails. ZipFolder shrinks to a wrapper: it reads each file into an entry and reports a read failure by file name. If ZipEntries fails, it reports "cannot zip" plus the folder. I could have kept the loop and passed in a callback that supplies the data. A plain vector of entries is simpler, though, and callers can build it themselves. ZipEntries has no error string, so per-file deflate errors now name only the folder. That is acceptable. The counts in the end record must come from `entries.size()`. Names still go through Utf8Name, so that conversion stays in one place.

A test should zip the same data both ways and check the bytes match. It should cover an empty entry list, a zero-length entry, and a nested name with a backslash, and check that entries keep their order. Callers of ZipFolder probably need no change, but the pack code that wants in-memory entries still needs a look.